The bridge's LED memory is still kept as a separate 16 KiB raw buffer with its own read, write and size functions. It is meant to live in the lab's memory storage alongside the other memories. Once there, users can inspect it as the `led` memory with `show <drive> led <offset> <length>`, like any other memory, and LED code reads it from the same place.

Today the header defines `k_lab_led_memory_size` as 16384 and declares `led_memory_read`, `led_memory_write` and `led_memory_size`. The header comment says those three have the shape of the lab's memory storage so the LED memory can move there unchanged. The LED viewer decodes `record.state.led_memory` directly. I now move the memory into the storage as a memory named `led`. The size constant and the three accessors then belong to the storage, so I drop them from this header rather than keep them as thin wrappers. This header keeps only the image layout and the default image. Its two remaining needs are writing a fresh default image when a bridge is created, and handing callers such as `show_leds` the whole memory as a byte vector. Bytes never written must read back as erased.

Other places need checking. Every caller of the old accessors and of `state.led_memory` has to switch over, and bridge creation has to size the `led` memory. The end-to-end tests should pin down a hex dump of `led` at offset 0x40 that shows the little-endian cycle and big-endian ramp bytes. After a direct RGB write they should also check the `led_direct` state output.